The test sources no longer match the project's formatting style. In the kill-check test, a trailing comment has the wrong spacing and a wrapped QVERIFY2 call is laid out differently from how the formatter would break it. Reformatting would produce churn that has nothing to do with behaviour. The code should match the formatter exactly so later edits show only real changes.

In killedWriterLeavesConsistentFiles, the QCOMPARE on child.state() has three spaces before its "it must not stop on its own" comment. The formatter wants two. The QVERIFY2 that reports "index order broken at record" splits its qPrintable argument partway through the string concatenation and aligns the rest under the opening parenthesis. The formatter's line limit is probably wider than that layout assumes. It puts the condition on its own line and the whole message expression on the next one. The same reflow applies in the other test files: wrapped runCli calls, QCOMPARE and QVERIFY2 arguments, and QTest::newRow lists.

I will run the project's formatter rather than edit by hand, so the spacing comes out exactly as the tool wants it. That way a later run will not move these lines again. Nothing changes in meaning. The conditions, the messages, the SIGKILL, and the waits stay as they are. The check is that the tests still compile and pass and that a second formatter run changes nothing.